Parts of this file don't match the layout the project's formatter produces. One `if` condition in `Url_Encode` runs past the column limit. Elsewhere, expressions are split across more lines than the limit needs: the `ttl` element in the channel-building chain and the scheme-character check in `Url_HasScheme`. A formatter check flags these lines, and hand-made layouts make later diffs noisier. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

Three spots in this file disagree with the formatter. The `std::none_of` early-return test in `Url_Encode` sits on one line that is too long, so its lambda argument should drop to a continuation line aligned under the first argument. In the channel-building chain, `build_self_link(doc, channel) &&` and the `ttl` `add_plain` call fit together on one line, so the formatter joins them. The `std::all_of` call in `Url_HasScheme` is better broken after the open parenthesis. That lets the iterator range and the lambda head share a line, and the character test fits on a single return line. The same kind of cleanup seems to be happening in neighbouring files.

I'm only moving whitespace and line breaks. The conjunction order in the `&&` chain stays the same, so the short-circuit order of the `add_plain` calls is preserved and `ok` is computed exactly as before. The scheme predicate still accepts ASCII letters, digits, '+', '-' and '.' over the range from index 1 up to the colon. In `Url_Encode`, the `needs` lambda and the unchanged early return of the input are untouched. I'd rather run the project's formatter over the file than hand-tune these lines, so that its output settles the layout and re-running it later gives the same result.

No new test is needed because nothing observable changes. The existing tests for RSS channel output, `Url_HasScheme` and `Url_Encode` should still pass unchanged, which confirms that. A formatter check run in dry-run mode should report nothing for this file afterwards.